Position readings on the Proto robot are checked only by the distance an axis could cover between two reads at the last-sent speed. The check knows nothing of where the axis was sent or how fast it may accelerate, and each robot does this its own way. Confirmation should use each axis's move target, speed and acceleration, and work the same way on every robot.

Today readCurrentPosition converts counts to µm in a local lambda and hands confirmedReading two callbacks: the counts reader and statusOfAxes. It also passes the sent velocities (or the maximum velocity) and the µm-per-count of each axis. So the confirmation sees only speed and resolution, never the targets just sent or the accelerations. I am moving all robots onto a shared confirmation in the Robot base. Each robot now gives its count size through an overridden positionCount and reports every move as it is sent. Moving the conversion into micronsOfCount lets the reader and the move notes use the same mapping, including the negated Y and the reversed Z measured from zTravelInCounts.

noteMoveTo runs in moveMotor and for each of X, Y and Z in moveXandYMotorsToPosition, after the "s" target is sent. It passes noteMoveGiven the target in µm with that axis's velocity and acceleration. When no acceleration has been sent yet I use infinity, so the bound is never tighter than it really is. Where sentAccelerations_ gets filled still needs a look in the tuning code. statusOfAxes becomes axesMovingOnce: one read per status, a fault counted as standing, CommunicationsError thrown. Tests should pin the Y and Z sign conversions, a reading that lands between the start and the target while the axis runs, and the reading before any speed or acceleration has been sent.